The run record's hooks live inside the main window's record setup file and reach into the window for everything. They take the link, the schedule runtime, the player, the music library and the status timer from it, and they read the program-wide AudioPlayer pointer. Now that the console's parts (link, schedule, player, library, engine, timer) are owned outside the window, the record should listen to those parts directly instead of going through the form. The record button's caption should also be set the same way as the other toolbar captions, so its accessible name keeps matching its text.

Right now a RecordHooks class is defined inside the window's record file. It is a QObject parented to MainForm, holds a MainForm reference, and wires up several sources. From form.link() it takes statusReceived, chunkHandled and commandSent. From form.m_scheduleRuntime it takes planEnding and planEnded. From form.m_player it takes songStarted and songFailed. It also hooks form.Timer_Stat's timeout. In tick and songStarted it reads the global AudioPlayer for the mode, the stream info and the OnPlayEnd connection, and it gets album names from m_form.m_musicLibrary.

The problem is ownership. MainForm is now built from a ConsoleComposition. The timer, the schedule runtime, the music library and the player belong to that object, and the constructor takes pointers into it. The window no longer creates Timer_Stat, and its destructor no longer clears AudioPlayer. So a hook that reaches through the form for these things ties the record to the window for no reason, and reading the global engine pointer is the pattern I want to drop.

I'll move the class into its own header and source pair. The constructor will take the ConsoleComposition, the PlaybackControl, the HistoryStore and an explicit QObject parent. Every hook moves across unchanged: the $ON check under ScheduleSwitching, the planEnding end before the fade, and failed songs recorded with the current plan. The Timer_Stat connection now goes to console.Timer_Stat. Its comment about coming after the console's own tick handler, which was connected first, still needs checking against where the composition connects its handler. The engine comes from m_console.engine() in place of AudioPlayer, and albums from m_console.musicLibrary(). I could have kept the class inline and only swapped the accessors. I'm not doing that because the class has nothing to do with the window's UI, and a separate file lets it be built and tested against a composition without a MainForm. The window still owns the instance, since it passes `this` as parent, and keeps using it for polled and close.

I have to keep the edge cases the old code handled. A null engine has to skip the mode step in tick and leave the title and artist empty in songStarted. When the engine changes between songs, OnPlayEnd must be reconnected only once per new engine, which the m_engine comparison does. The inline version also had a slight inconsistency: it checked AudioPlayer for null, then read AudioPlayer again for the stream info. Reading engine() once into a local removes that.

Elsewhere, MainForm.h has to forward-declare or include RecordHooks and keep m_recordHooks. setupRecord builds the object as RecordHooks(m_console, *m_player, *m_history, this). The includes the window no longer needs go away: AlbumList, AsRunTracker, AudioEngine, Clock, the other subsystem headers and QTimer. applyRecordLanguage moves to setCaption from the new Caption header, matching buildToolbar, so text and accessible name come from one place. The build files need the new source added, which I still need to check.

Tests should pin the observable behaviour, not the wiring. A commandSent of "$ON" with switching enabled marks the plan as switched on. planEnding ends the running song with PlanEnd before planEnded closes the plan. songStarted writes a row with the current plan, the selected album's name, the path, and the title and artist when an engine exists. A second songStarted on the same engine does not double-connect OnPlayEnd, so one play end gives one finished row. With no engine, a tick still follows the schedule without a mode step.